The source is formatted by hand and the style differs from file to file. Enums sit on one line, trailing comments drift out of line, and constructor initializer lists are written in mixed styles. The whole tree should follow one consistent, tool-enforced format so diffs stay clean and reviews focus on substance.

In this header, FileSystemNode declares CheckState as a one-line enum class, and the trailing comments on name and size start at one column while those on modificationDate and isAFile each start at another. Other files have the same drift. TreeViewNode's enums are one-liners too. Initializer lists are written in more than one way, with trailing commas in some places and a single line in others. Case labels put their return on the same line, and some long expressions run past the line limit. There is no behavior problem here, only inconsistency. The fix is to apply one formatter configuration across the project rather than hand-editing each style. Hand edits would drift again.

For this file, the change is purely whitespace. Each enumerator goes on its own line, and the member comments align to a common column. Names, order, values and default initializers such as isAFile = true and sizeInBytes = 0 must stay exactly as they are. The other files get the same mechanical treatment, including the include reordering. I should double-check that reordering does not depend on include order. The natural test is that the project builds and the existing tests still pass with no behavior change. A formatter check run in dry-run mode should then report nothing.